Replacing an appender's layout while another thread is logging records that roll the daily file over can hang both threads for ever. setLayout and the rollover appear to take the appender's lock and the descriptor lock in opposite orders, so each waits on the other. Swapping the layout at runtime under load needs to finish without stalling logging, and a test should catch any regression.

Today DailyRollingFileAppender::setLayout takes only m_descriptorLock exclusively, then calls the base setLayout. The base probably takes access_mutex itself, and the rollover and locked record path seem to take access_mutex first and the descriptor lock second. So setLayout holds the descriptor and waits for the appender's lock, while a rolling record holds the appender's lock and waits for the descriptor: a classic lock-order inversion. The fix I prefer is to take access_mutex in setLayout before m_descriptorLock, matching the order the other paths use. Dropping the descriptor lock is not an option, because it keeps the outgoing layout from being freed while a record is still being formatted with it. Before relying on the new order I still need to check that access_mutex tolerates the base setLayout locking it again, that is, that it is recursive.

The test runs a writer thread that loops appendRecord on events stamped two hours ahead, so rollovers keep happening. Meanwhile the main thread replaces the layout 300 times under returnsWithin with a 20-second limit. If that call does not return, the threads are deadlocked and joining the writer would hang the test binary. So on failure the test records the failure, flushes output (which needs cstdio) and calls _exit. On success it sets the stop flag and joins the writer.